The transfer code keeps its own private helpers for ending a transfer: the wait-cursor guard and the routines that build the result and tell the user how it ended. Other transfer code probably needs exactly the same behaviour. These helpers should be shared from one place, so that every transfer ends and reports its outcome the same way and the logic is not copied.

Right now this file defines, in an anonymous namespace, a CursorEspera guard that calls Dialogos::Espera(true) on construction and Espera(false) on destruction. That way the cursor resets even when an error leaves early. It also defines Terminar, which fills a ResultadoTransferencia with a given Desenlace and message and shows the message through dialogos.Mensaje. And it defines Finalizar, which marks the result Completada with "Proceso finalizado" and hands the optional Informe to dialogos.Finalizado. Because they sit in an anonymous namespace, no other translation unit can reuse them. Any sibling transfer module would have to repeat them, and the copies could drift apart in message text or in cursor handling.

I'll move them into the common desenlace header, which this file then includes, and delete the local copies. I am choosing that over keeping per-file copies or widening some existing header. The names and signatures stay as they are, so calls such as ImportarDeItaca need no edits. The new header has to declare Desenlace, ResultadoTransferencia and Dialogos, or include what declares them. Free functions in a header must be inline or have a separate definition. Tests should pin down that Terminar returns the given outcome and message and shows it once. Finalizar should return Completada with "Proceso finalizado" and pass the informe through, including a null one. The cursor must be reset after an exception.